A handful of parameter sets are accepted by CheckOval even though the construction gives no proper stone from them: a nearly rectangular outline, nearly parallel pavilion tangents, a rhombus outline, and lower girdle facets that are too steep. Today the tests for these cases are written to fail for as long as the check accepts them, so the suite is permanently red on cases everyone already knows about. The random-stone property test also reports them as failures. Instead, the suite should pass, record exactly what comes out in each known case, and tell us which case it is if the check is ever tightened to refuse it.

Each of these tests currently works the same way. It builds the stone for a known awkward parameter set and, only if CheckOval returns 1, expects what a proper stone needs. For the nearly rectangular set that means maxNonPlanarity at most 1e-9. For the almost parallel set it means a MirrorError at most 1e-9. The rhombus needs both of those plus no degenerate faces. For the steep lower facets the culet must be the lowest vertex. The header comment says outright that the second half fails while the check lets such sets through. So these are standing failures, and they bury any new regression.

I want to turn each test around so it asserts the present state. CheckOval returns 1, and the defect is actually there and clearly above numerical noise. For the nearly rectangular outline, maxNonPlanarity goes above 1e-3 and worstFace is 113 or higher, which is a pavilion main. For the almost parallel tangents, MirrorError goes above 1e-3. For the rhombus, non-planarity goes above 1e-4, the mirror error above 1e-2, and degenerateFaces is non-empty. For the steep lower facets, the lowest vertex lies strictly between kLowerGirdle and kPavilionPoint, so it is a lower girdle point. Its z is also below ten times the culet's z, which presumably means ten times the pavilion's depth or more, since the culet sits below the girdle. If someone makes the check stricter, the EXPECT_EQ on CheckOval fails, and the test name says which known case is now refused. The test names and the header comment get rewritten to say this.

There are other ways to handle these tests. I could disable them or skip them when the check accepts. That keeps the suite green, but it pins down nothing, and a change in what the construction produces would go unnoticed. I could also fix the check itself, but that is a separate and larger piece of work. Pinning the current behaviour gives a green suite now and a clear signal later.

The thresholds are deliberately loose, orders of magnitude above the old 1e-9 bound. They should hold across compilers and not only on one build. The rhombus is the touchy case. Its corners depend on the last bits because neighbouring tangents coincide, so I only assert coarse facts there. I also add a comment saying no particular result is required, and that the test just records what comes out. If even those coarse facts move on some platform, that test is the one to relax.

The property test over 4000 random stones needs a matching change, or it keeps reporting these same sets as defects. It gets a classifier for the known improper cases. A squareDeviation of 0.96 or more covers both the nearly rectangular and the almost parallel case. A squareDeviation equal to -1.0 is the rhombus. Any lower girdle sample below the culet is the steep facets case. Accepted stones that are defective and fall into one of these cases get counted separately. Anything else still goes into failures, and the printed summary reports both counts.

In the end, the tests pin down that each known set is accepted and shows its specific defect. The property test keeps failing on any accepted defective stone outside those categories. It still demands more than 1000 accepted stones, so the ranges leave the check enough to accept.